The HLSL and DXBC outputs refuse every storage buffer and every subgroup operation. As a result, most compute shaders in the test corpus fail with a blanket "unknown storage buffer" or "unknown capability GroupNonUniform", and the expected-failures table is full of placeholder entries that say "until the next step".

I want storage blocks and, for the DXIL-targeted `-hlsl` output, wave operations to translate for real. The table should then list only the failures that reflect an actual limit of HLSL or DXBC, each with its specific message and reason. That way a regression or a new limitation shows up instead of hiding behind a blanket refusal.

Each entry in the expected-failures table names a shader, the output flag (`-hlsl` or `-hlslbc`), the start of the error text and a reason. Today a long run of entries shares the `storage_buffers` message and its "refused until the next step" reason: arrays, atomics_buffer, atomics_shared, barriers, blocks_storage, constant_id_sizes, constant_ids, functions, matrices, structs, switch, switch_continue, types_16bit and types_64bit. Each of these fails for both flags, except types_16bit and types_64bit, which already fail on `-hlslbc` with their own capability messages. The four subgroup shaders fail the same way with the generic `subgroups` entry on both flags. Most of those entries mask nothing about the shader itself; they only mark that the backend stops before it gets there.

With storage blocks emitted as RWByteAddressBuffers, addressed at the byte offsets the module's own Offset, ArrayStride and MatrixStride decorations give, most of these shaders should simply translate. I prefer byte-address buffers over structured buffers. Structured buffers impose a layout of their own, which would disagree with std140, std430 and row-major members, whereas explicit offsets reproduce whatever layout the SPIR-V already settled. The cost is that some shapes have no load or store form. Those should surface as precise errors rather than the blanket refusal.

So the table shrinks to real limits. matrices.comp now fails on both flags with "can't assign float2x3", because the helpers only read matrices of four-component columns. types_16bit.comp on `-hlsl` fails with "can't load half4", since the buffer is read in 32-bit words. Its `-hlslbc` entry keeps the StorageBuffer16BitAccess capability error. types_64bit.comp on `-hlsl` drops out entirely, while its `-hlslbc` entry keeps the Int64 error. blocks_storage.comp passes on `-hlsl` but on `-hlslbc` hits "register u0 of src collides with counters". DXBC has one register space, and sets 0 and 1 on binding 0 both want u0, mirroring the existing b0 collision in descriptor_sets.frag. stage_compute.comp still fails on gl_NumWorkGroups for both flags.

For subgroups, I split by target. DXBC at shader model 5 has no wave operations at all, so the `-hlslbc` entries keep the GroupNonUniform message with a reason that says exactly that. On `-hlsl`, subgroup_arithmetic should now pass. The others fail deeper, on what HLSL genuinely lacks:
- subgroup_ballot fails on gl_SubgroupEqMask, because a wave has no lane masks.
- subgroup_basic_vote fails on gl_SubgroupID, because waves have no index within a group.
- subgroup_shuffle fails on GroupNonUniformShuffleRelative, because there are no relative shuffles.

Once every `-hlsl` subgroups entry is gone, the `subgroups` constant is used only by `-hlslbc`, and the `storage_buffers` pair can go entirely.

Elsewhere, the helper that decides whether a backend's output is an error has to accept messages starting with "can't load" and "can't assign", alongside "unknown " and " collides with ". Otherwise the new entries would not be recognised as expected failures.

The tests should pin several things. Every shader that leaves the table must now produce output that passes the checkers for both flags. Each remaining entry's message must match the text the backend actually emits. The new storage-buffer test in the other suite should fix the concrete offsets for std140 array strides, row-major members, atomics and the runtime array length, because those are where layout mistakes would hide.